The end-to-end test in which the cleanup screen moves the demo's orphaned files to the Trash is flaky on a busy machine. If the first scan's Spotlight queries take longer than the app allows per query, the app correctly holds back the removed apps' leftovers, and the test finds nothing to move. It also checks only one moved path.

The test should wait for Spotlight as patiently as it waits for everything else. It should also confirm that exactly the ticked files leave their place, and that a scan ending while the user is still choosing changes neither the list nor the selection.

Right now the fixture builds its resolver with `AppModel::makeAppResolver(root, environment.workspace)`, which is the app's own resolver with the app's own Spotlight limit. The cleanup test takes the plan, clicks Trash, confirms, and waits for the outcome. It then checks that `de.himmelsdaten.sternkarte` is in the Trash and that its cache folder is gone. The only guard on the plan is that it exists and is not empty.

The cause of the flakiness is how leftovers are offered. A removed app's files appear only after Spotlight confirms that its identifiers are gone. On a loaded machine the first scan's queries can run past the per-query limit. The app then treats the answer as unknown and offers nothing for those apps for a while. That is the right behaviour for the app, but it leaves the test with an empty or partial plan. The test cannot win this by waiting longer, because the app has deliberately decided not to offer anything yet.

I don't want to change the app's limit, and I don't want to retry scans in a loop inside the test. Instead I'll have the test assemble the resolver itself. It gets a `WorkspaceBundleLocator` over the workspace, `AppModel::makeSigningInspector(root)`, a `SpotlightBundleLocator` running through a `ProcessCommandRunner` with `slow` as its timeout, and a `BundleNameReader` with German as the only language. It shares one `systemDateProvider()` clock and is given 3600 as its last argument, which is probably the window for remembering what Spotlight said. This should match what the app builds in every respect except the Spotlight wait, and I still need to check `makeAppResolver` to confirm that nothing else differs. A comment in the fixture will explain why the test builds its own resolver.

I also want the test to cover more of the behaviour it claims to test. I'll add a `scanned()` helper that records `support::Date::now()`, calls `scanNow()`, and waits up to `slow` until the model is no longer scanning and `lastCheckedAt` is at or after the request time. The timestamp comparison matters. A scan that was already in flight, or one that finished earlier, must not count. Using `>=` rather than `>` allows for coarse clock resolution. The autostart/security test needs the same helper, so I'll add an equivalent there.

With that helper the cleanup test can assert a few more things. The plan must contain the sternkarte cache path before anything else happens. A scan that ends while the user is still choosing must leave `cleanup().plan()` equal to the earlier plan. Running that scan first also leaves the engine idle, so the scan the move requests before touching any files is the only one it waits for. After the Trash click, the cleanup screen's `pendingPlan()` must equal the plan. After the outcome, I'll check every file in the plan rather than one hardcoded path. I'll use `symlink_status` so that a dangling link still counts as present, and print the action's result text on failure. The checks that installed apps and their data stay in place remain as they are.

Nearby flakiness of the same kind needs handling too. In the firewall test, a read that gets no answer in time leaves the state unknown for that scan, so it should rescan a few times until the switch-on offer appears. In the signing-inspection test, the two abandoned reads may start late, so it should wait until both have started before asserting the refusal. The view-level cleanup test should pin down the unit-level rule: a scan with the same apps installed, ending before or during confirmation, neither searches again nor changes the ticks, and the coordinator receives exactly the ticked plan.